Opening a template with a barcode quietly rewrites the barcode's box width to the width its bars print at. A template that is only opened and saved then comes out different from what was saved. The barcode should keep the box it was saved with, show as wide as its bars print, and draw its bars from the box's left edge. Two drag problems need fixing as well. A text item does not respond when pressed near its edges, although it cannot be sized anyway. Very small items, such as a two-point text or a 12 × 10 picture, should still have a middle that moves them.

Right now `TCodeView::Fit` works out the pixel width of the bars and calls `SetBox` with it whenever it differs from `Box().width()`. So the box changes as soon as the item fits itself. The old test relies on this: it expects `Box()` to be 355 wide and `geometry()` to equal `Box()`. The trouble is that the box is what the template saves. A barcode saved as 200 × 150 should come back as 200 × 150 and not be rewritten just because it was looked at. I would rather keep two things apart: the saved box, and the width the bars actually take on screen.

My plan is for `Fit` to store the bars width in its own member, `FBarsWidth`, and then only call `Place()`. `ContentRect` then returns the larger of the box width and the bars width, plus the readable line below. With a problem it returns just the box size. `PaintImage` scales the dots to the bars' share of the content width and draws them from x = 0, so a box wider than the bars is blank past them. `ImageKey` has to include both the bars width and the box width, because either one changes the picture. Otherwise a cached image would outlive a resize.

Other places read the box width and assumed it was the item's width. `ShowSelection` should show a barcode's width from `ContentRect()`, since that is what the user sees. The height-only sizing test grabbed the right side edge at `start.width() - 3`, which came from the box. It now has to use `code->width() - 3`, or it presses somewhere inside the item instead of at its edge. The edge still must not change the box.

The barcode tests should pin this down. In the defaults test, `Box()` is `QRectF(100, 100, 200, 150)` and `geometry()` is `QRect(100, 100, 355, 150)`, which is 90 modules of 2 dots at 12 dots a mm and 23.68 pixels a mm. In the per-case test, `geometry().width()` is close to max(200, bars width), and the box stays at `QRectF(20, 100, 200, 150)`. I also want to scan one row of the painted page a little below the top. The first dark pixel should sit at the box's left edge, and the dark span should match the printed bars width to within two pixels. Zbarimg should still read the value.

The dragging changes are a separate matter, and probably live in the band hit-testing, which I still need to look over. A text item cannot be sized, so pressing near its edges should move it just as its middle does. The old test expected nothing to happen there, and that test gets rewritten. For it I drag from each edge and from the middle, with two moves before the release, and expect a 15, 10 shift each time. There is also an edge case: a two-point text on a 100 × 20 mm label is about ten pixels high, which is no more than two bands. Pressed at y = 2 it must still move, so I set it up through the text dialog, with font size 2 and a single character.

For sizable items, the bands need to shrink on small items so that a middle is always left. With bands a quarter of the size, a 12 × 10 picture pressed at (6, 5) moves 30 to the right. Pressed at (11, 5) and dragged by 8, its right edge goes from 12 to 20 wide. I will test exactly those two drags and the resulting boxes.